The AE settings cover only the hit definitions, events, line location and the dB_AE choice. There is no floating threshold with a margin, no high-pass cut-off, no preamplifier gain, no sensor places in a plane, and no way to switch source location off. Users need to set and keep all of these, in the settings file and in the AE parameters dialog, so that a search uses them.

Today AeSettings holds only a HitQuery and a decibels flag. The reader reads the threshold, its unit, HDT, HLT, PDT, spacing, speed, window and pair, and nothing else. I am adding three fields to the struct: floating (on by default), marginDb (16 by default) and location (on by default). The high-pass cut-off, preamp gain and sensor places live in the query itself. Because floatingDb and the location switch are user choices layered over the query, I keep them outside it and derive the searched query in searched(). That function sets floatingDb to the margin, or −1 when floating is off, and clears the spacing and sensors when location is off. This beats mutating the stored query, which would lose the user's places and spacing once location is switched back on.

The limits need to be shared by the file reader and the dialog, so I am declaring them in the header. They are speed 1–20000 m/s, margin up to 60 dB, high-pass up to 500 kHz, preamp up to 100 dB, and up to four sensors within 1000 m of 0. The sensors are read as "x,y" pairs separated by ';', and a "x,x,y,y" form is also accepted for places typed with decimal commas. Anything other than three or four distinct places falls back to the line. The tests should pin down the six new written keys (48 in all), a full round trip, and the dialog. A dB_AE threshold there is shown at the sensor, behind the preamp gain. OK must be refused for invalid sensor choices or a pair of one channel, and Escape must change nothing.